The arm slime scene names each file it loads twice: once in the constructor that loads it and again in the file list of the effect's description. The two copies can drift apart. A rename or a new asset then leaves the description listing a file the scene no longer loads, or missing one it does. Each file name should be written in only one place.

Today the TArmSlime constructor passes "arm.3ds" to arm_.LoadFromFile. It passes "shader-black.jpg" and "blueflare.jpg" to LoadTexture. Further down, ArmSlimeFiles spells the same three strings out again for the effect description. Nothing ties the two together. The list is probably used to tell users or packaging which assets the effect needs, so a mismatch would go unnoticed until a file is missing at run time.

I'll put named constexpr const char* constants at the top of the anonymous namespace, next to FlareCount, and have the constructor and ArmSlimeFiles both refer to them. I prefer this to building the list from the loading code, or to pulling the names out of ArmSlimeFiles by index, because either of those would make a reader count positions. The name FlareFile is also used in other scene files, but each sits in its own file's anonymous namespace, so nothing collides. The same pattern is being applied to the other scenes, so keeping the wording of the comment and the naming consistent matters more than cleverness. Behaviour must not change: same strings, same load order, same list order. A check worth keeping is that the description still lists exactly arm.3ds, shader-black.jpg and blueflare.jpg in that order.